The archive exports are stubs. InitZipFile and CreateZipFile report a file error and do nothing, DoneZipFile is empty, and BuildZipFileList always reports "not an archive". A caller cannot open, create or close an archive or list its entries. These exports need to work so that the library is usable for archive work at all.

Today the exported C functions in this file are placeholders. The open and create calls set VX_FILE_ERROR unconditionally. DoneZipFile does nothing. BuildZipFileList sets VX_NOT_AN_ARCHIVE without touching the list. DoneZipFileList only re-initialises the list, so any nodes a real build left behind would leak with their blocks. The archive layer now provides OpenArchive, CreateArchive, CloseArchive, BuildEntryList and ReleaseEntryList, so I turn these exports into thin forwards to it. I keep no logic of my own here: the status codes, the end-record search and the mask selection all live in one place, and the C surface cannot drift from them. I also add the include for the archive header.

BuildEntryList takes a list it appends to, so a null list has to be guarded at the export. I skip the call then. Whether a status should also be set in that case is open; I leave it as is. Null or empty masks already mean "all", so masks pass through unchanged. DoneZipFileList must free every node and its extra and comment blocks and leave the list empty, not just reset its head. Tests should cover: an archive whose entries are all listed with null masks, a mask that selects nothing giving status 19906, and DoneZipFileList leaving count 0.